Reading the clock into an OLE date still costs too much on the hot path. Every call and every log record converts the current time, and most reads fall in the same second as the one before. The per-thread memo of the local time only spares the `localtime_r` call. The field validation and the calendar arithmetic still run on every read. Within a second, only the added milliseconds should cost anything. The values produced must stay exactly the same as before, including for dates before the epoch and for times that fall outside the supported range.

Today `FromTimePoint` splits the time point into whole seconds and a millisecond count. It keeps a thread-local `LastSecond` keyed on that second and on the zone state tzset left behind (the two `tzname` pointers, `timezone` and `daylight`), and it stores the `std::tm` that `localtime_r` produced. On every read, even a cache hit, it rebuilds a `LocalDateTime` from that `tm` and calls `FromLocal`. That range-checks every field, calls `DaysInMonth` and `DaysFromCivil`, and then builds the fraction. Only the millisecond check and the fraction depend on the milliseconds, so a clock read many times a second repeats the rest for nothing.

I want the memo to hold the result of that work instead of its input. I'll pull the second-level part of `FromLocal` into a local helper. It checks year, month, day, hour, minute and second, and returns the day count from the OLE epoch plus the seconds into that day, or nullopt when a field is out of range. A second helper takes that pair and a millisecond count and produces the `OleDate`, keeping the rule that before the epoch the fraction is subtracted from the day. `FromLocal` becomes the first helper, then its own millisecond bounds check, then the second helper. `FromTimePoint` caches the optional pair in place of the `tm`, and on a hit it only composes.

One tempting shortcut is to cache the `OleDate` of the second's start and add `millis / 86400000`. I'm rejecting it. It flips direction for negative days, it would round differently from the current formula, and the value would no longer match `FromLocal` bit for bit. Keeping the same expression order matters for that match. The old code computed `(h*60+m)*60 + s + ms/1000`, left to right. If I store `(h*60+m)*60 + s` as a double and add `ms/1000` afterwards, I get the same sequence of floating-point operations, so the results stay identical.

Edge cases come next. The milliseconds come from a floor against the floored seconds, so they probably always lie in 0 to 999, and the cached path needs no bound check on them. A local time outside the year 100 to 9999 range now caches nullopt, and every read in that second returns `Invalid()`, just as `FromLocal` rejected it before. A `localtime_r` failure still returns early with `last.valid` cleared, so nothing half-written gets reused. A zone change still invalidates the memo through the same comparisons. `FromLocal` still rejects milliseconds below 0 or above 999, checked after the field check, so its behaviour is unchanged. The helpers live in an anonymous namespace, so the header stays untouched. I need `<optional>` included here explicitly rather than relying on a transitive include. The return type of `ToLocal` suggests it already arrives, but I shouldn't depend on that.

This sits alongside other hot-path trimming, such as the server no longer looking for frames twice after a read. That work is independent, though, and nothing here depends on it.

The tests should pin down four things. `FromTimePoint` must equal `FromLocal` on the same local fields for several milliseconds within one second, and before and after the epoch. Two reads in the same second with different milliseconds must differ only by the millisecond fraction. Changing the zone and calling tzset between reads must give the new zone's value. A time point whose local year falls outside the range must yield an invalid date on both the first read and a repeat.